The zip stage runs one external zip call per order file, each growing the archive. Orders with many files get slower and slower, because each call's cost grows with the archive, and the zip password shows up in the process list. The archive should be built in one pass. It must stay readable and password-protected exactly as today.

Today `oneZipWithPath` hands every order file to `passZipWithOption`, which is one zip call per file. In copy-convert mode (`_directZipFlg` false) it first copies the file under a Windows-safe name into the staging folder. It then zips the copy from there and clears the staging folder. The per-file cost is the repeated run over the growing archive, plus the password passed on a command line. I'll keep the stage's order (report, then order files, then Kinelo files), but pack the order files through a single in-program packer. A new member `_packer` stays open across `packOrderFiles` and is finished once. `packFile` uses that packer when its `archivePath` matches the target. Otherwise it opens, writes and finishes a one-off packer, so other callers still work.

Copy-convert keeps its converted entry name, but the bytes are now read from the order file itself. It still calls `addSelectWorkFile` with the staging path; whether anything still expects that copy needs a look. A `-gj` option maps to the bare file name, and every other entry goes through `entryNameForPath`. Cancel is checked between blocks, and a cancelled write is not logged as an error. An archive that never reaches finish is unusable, so its owner must delete it. Tests should read the result with a second reader and check, per entry, the name, stored or deflated, encrypted, and a content hash. They should also lower the zip64 limit to exercise those fields.